Checking what an entry in the save area is (folder, regular file, writable) and listing a save-area folder still go by plain path, so a link can lead them outside the save area. Reading, writing and deleting already stay below the save area's handle; these should too.

Opening, atomic writing, deleting and tree deletion each have a form that works below a root handle. Stat and directory listing have none, so any code that asks about save-area entries resolves the full path itself. A check done first with realpath and Path_IsWithin would not hold, because a component could become a link between the check and the use. I want a stat and a listing that run on descriptors from OpenRoot. The stat reuses OpenTarget to reach the last component's folder and name, which follows a link in the last place only while it stays below root. It then calls fstatat with AT_SYMLINK_NOFOLLOW. A link that is still there at that point could not be followed, so it reports ELOOP. The listing opens the folder with OpenBelow and O_DIRECTORY, hands the descriptor to fdopendir and skips "." and "..".

For edge cases, the empty path means root itself, and trailing slashes are trimmed first. Writability comes from faccessat. The descriptor is released only after fdopendir succeeds, and a readdir error is told apart from the end of the listing through errno. For the callers, the save-area split, BelowSaveArea, probably needs to become public as LoadSave_BelowSaveArea. The test should run under both openat2 and the component walk. It should pin down ENOENT for missing and dangling-inside links, EXDEV for links out, ELOOP for a loop, and the folder and regular flags. For listings, it should check that a link out or a file gives an error and leaves the names empty.